Over a long capture session with regular snapshots, resident memory keeps climbing even though frame records are released. Freed frame buffers stay cached by the allocator instead of going back to the system. The footprint should stay flat after warmup, so long runs do not bloat.

Today FrameRecord keeps its pixels in a plain std::unique_ptr<std::uint8_t[]> and gets them from new (std::nothrow). Frame-sized blocks are made on one thread and, with snapshots, freed on another. The allocator probably caches those freed blocks in per-thread heaps rather than returning them, so RSS creeps up. I want large blocks to come straight from the system and go back on free. So pixels_ gets a custom deleter type that remembers the byte count, plus a static allocateBlock. In the implementation, anything at or above a minimum size is mmap'd and munmap'd, and smaller blocks stay on new[]. The deleter needs the size both to call munmap and to pick the matching release path. An mmap failure must give back a null pointer, so assign still returns false the way it does now.

A zero-length request still gets a one-byte new[] block. Tuning allocator thresholds globally is the other option, but it is less local and less predictable. The long-run benchmark should pin this down. It should compare settled states, with snapshot writers drained and events processed, and take the end RSS before teardown. Peak RSS is reported on its own because snapshots still being written hold copies of frames. Growth after warmup should stay within 2 MiB.